When the database engine rolls a whole transaction back by itself, for example on a full disk, any later write inside that transaction must be refused with the "transaction aborted" error. Today that is only pinned down once some write has already noted the abort to the workspace. An Edit-then-Update or a Delete on another recordset that happens to be the first write afterwards must be refused on its own and leave the file unchanged. Otherwise it could land outside the transaction the caller believes is still open.

The existing test NothingIsWrittenOnceTheEngineHasEndedTheTransaction covers writes after the engine ended the transaction. I cannot be sure it covers the write that comes first, before anything else has run into the abort and marked the workspace. I want that pinned down for each kind of write: an Edit followed by Update, and a Delete. If the refusal depends on state the workspace keeps, the first write after the rollback is the one most likely to slip through. SQLite would then be in autocommit, and the write would go straight to the file.

To set this up I use two recordsets. "Piece" is a table with a memo field. "Echeance" is opened on a row "kept". I begin a transaction and cap the page count through a PRAGMA on the database's schema. I then add a 200000-character text to Piece, and its Update must fail with DiskFull. The very next write on the Echeance recordset must fail with TransactionAborted. After that I roll back and restore the page limit. A snapshot of Code must still show "kept", whichever write was tried. Running both writes in a loop with a label keeps the failures telling.

One thing to watch is that setValue now has an rvalue overload. For a field of its own kind that is not a counter, it moves the value straight into the edit buffer with no checks. The Edit case passes a temporary, so it goes through that path. This means the refusal cannot sit in setValue; it has to happen when Update or Delete actually writes. The test does not pin down which step refuses, since the error is expected from the whole write and not from one step of it.